The 32-bit top-down DIB header is filled in by hand in several places: the toolbar test DIB, the test surface, the DIB class and the helper that makes DIB sections. These copies can drift apart. The test surface copy already leaves out the compression field. The header should be built in one place, so every caller describes the same bitmap.

Right now TTestDib's constructor zero-fills a local BITMAPINFO. It sets size, width, negative height for top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection against its own compatible DC. MakeDib32 in the platform code builds the same header, and so does TDIB32::SetSize. The simplest fix is to split the header construction out of MakeDib32 into a function declared in ScopeGuards.h next to it, and have MakeDib32 call it. I considered having TTestDib call MakeDib32 outright. But it passes its own DC and stores a raw HBITMAP, not a TGdiObject, so I only swap in the shared header and keep the rest of the setup as it is.

This file then needs to include platform/ScopeGuards.h. The behaviour should not change, because the fields are the same. A test should check that a TTestDib's bitmap is 32 bits per pixel and top-down at the requested width and height.